A fighter on the client is not reliably stunned by body hits the host finds. If the hit's effect event is lost, the client has to work the hit out from the health push, which only works when the hit lowered some part of the health. A hit that leaves health as it was gives no sign at all. The host should count the body hits on the client's fighter and send that count with health and with each hit event, so the client stuns once per hit. The schema text the stations exchange, and its tests, must describe the larger records.

At the moment the client learns of a body hit in two ways. One is the effect event for the hit. The other is the `Wounded` test in the network manager, which compares the pushed health of a fighter with its own, part by part. The event can be lost. The comparison misses every hit that leaves the health unchanged, and it cannot tell one hit from two. So a dropped event for such a hit means the client's fighter never shows the stun the host already applied, and the two stations disagree about who can act.

The fix is a hit count that only the host keeps: the number of body hits on the client's fighter. It travels in the `Health` record as `nHits` and in the `Effect` record as `nHit`. The client keeps the highest count it has stunned for. Whichever arrives first, the event or the health push, triggers the stun. Later copies of the same count are ignored.

I could instead resend events until they are acknowledged, or keep the health comparison and add extra checks to it. Both leave the "health unchanged" case open. A count that only grows fixes that case and keeps losses harmless. If a push shows several new hits at once, they share one stun, since the earlier stuns would already be over on the host. The host's own count in its record stays zero, and a count that moves backwards or is out of bounds makes the whole push be refused.

That changes the declared records, so the embedded schema text (`g_aszKestrivalSchema`) has to be regenerated. Its stream grows by 64 bytes. This test file pins the text's layout and must follow. The text becomes 244 lines, with every line but the last being 48 characters and the last still 15. The stream size goes from 3829 to 3893. In the declaration table, `Effect` grows from 160 to 191 bytes and `Health` from 312 to 345. Every declaration after `Effect` moves. `Health` now starts at 2432, and `States` keeps its size of 254 but moves to 2777. `TextLine` moves to 3031, and the `Net*` declarations move by 64 while keeping their sizes.

The declared member order matters. In the schema text, `nHit` comes last in `Effect` and `nHits` last in `Health`. The serialised field order is separate: the records' field tables place `nHit` before `nType`. The member-list case has to show the declared order. The check of the `TextLine` declaration's exact bytes reads them at 3031 instead of 2967. Its expected hex is unchanged, because only the record's position moved. The damaged-stream test locates bReady's type reference inside `TextLine` from that base, so its `typeKindAt` must be rebased to 3031. Otherwise it would corrupt the wrong byte, and its `ASSERT_EQ` against 17 would catch that.

The tests here should pin down five things: the line grouping and total length, every declaration's offset and size, the new members and their order, the unchanged `TextLine` bytes at the new offset, and the refusal of a template-instance field type at the shifted position. The record byte tests and the netplay test of a host strike on the client's torso live elsewhere and cover the wire and stun behaviour.